Each scene spells its media file names as string literals, and the capture tool keeps its own hand-written copy of the show's files and of which meshes are drawn textured. These can drift apart. Each file should be named once, so the scenes and the missing-media check always agree.

Today tokaSetup loads the ball with loadSceneModel("tavara\\pallo.3ds", true) and the title with loadTextureOnce using "tavara\\vtdemo.jpg". The same names are typed again in showMediaFiles and in TEXTURED_MESHES in the capture code, which the missing-media check depends on. If someone renames a file or changes whether a mesh is textured, one side can silently go stale. My fix is to keep one shared table of names and have the scenes include it. Then each setup function refers to an entry in that table instead of a literal. The music module name moves beside the music API so both the player and the capture code read it from one place.

The `true` on the ball load probably means "textured". It should probably come from the shared table rather than being repeated at each call, so the call loses that argument. I still need to check that loadSceneModel's signature and its other callers agree with this, and that pallo.3ds still loads with its textures. The names must keep their backslash form so that platform::dataPath handles them exactly as before.

A test should pin down three things. The missing-media list should be unchanged in content and order. Every name this scene loads should appear in that list. The ball should still be counted among the textured meshes.